Reading a plugin's ACTION_TYPES is done by a hand-written iterator loop that handles iteration errors itself, unlike other iteration in this module. It should use the module's common iteration pattern while still yielding the same lowercased frozenset and still raising errors.

Today action_types_for_plugin reads ACTION_TYPES off the plugin. If it is a set, frozenset, list or tuple, it gets an iterator, pulls items with PyIter_Next, appends lower(text(item)) to a list, and checks PyErr_Occurred after the loop to tell a clean end from a failure. The result is a frozenset of those names. Anything else, including a missing attribute, gives an empty frozenset. This hand-rolled loop repeats boilerplate that is easy to get wrong. Forgetting the trailing PyErr_Occurred check silently turns an iteration error into a short result.

I'll route it through a shared for_each_in helper that takes the object and a callback over nb::handle items. The helper probably owns the iterator and does the end-of-iteration error check. I need to confirm that for_each_in rethrows on iterator failure the way the old code did. The type guard stays as it is, so strings and arbitrary iterables are still ignored, and the PyList_Append failure path still rethrows. A test should pin down three things: mixed-case names in a set, list or tuple come back lowercased in a frozenset; a non-collection value yields an empty one; and an exception raised while iterating ACTION_TYPES propagates rather than being swallowed.